Tests that start the local storage server fixture cannot give it any contents for the photo, social and mail services. Tests that exercise those services need a way to seed that contents when the server starts, without disturbing existing tests that only use file storage.

TStorageServer builds a python3 command line for storage_server.py. It always passes --root, --log, --key and --secret. It passes --token and --refresh only when they are non-empty, then popens the command. There is no way to hand the server the photo, social or mail contents, so any test of those services has nothing to read. I'll add an optional filesystem path parameter at the end with an empty default, so every existing call site keeps compiling and keeps its behaviour. When the path is non-empty, the command gets --state followed by the quoted path. It uses the same single-quote style and the same empty-means-omit rule as token and refresh. I add it last so callers that already pass token and refresh don't need reordering. The header comment should say what the state holds.

The server script probably needs to accept --state and load from that file. I still need to check that. Paths containing single quotes would break the quoting, as they already do for root and log. A test should start the server with a state file and check that the photo, social and mail contents come back as seeded. It should also confirm that a server started without state still works.